The drive simulator can only inject faults that the drive itself would cause: no reply, an exception, or a delay. Today a delay makes the simulator sleep inside request handling. We want line-level faults on the RTU serial loop as well: a reply cut short, noise before or after it, a repeated reply, a reply naming another slave address, and a late reply. These let the master's handling of a bad serial line be exercised.

Right now RunRtu passes each request to sim.Handle, which calls modbus_reply through the libmodbus context. For a kDelay fault, Simulator::Handle sleeps before replying. That approach only works for timing. Corrupting or duplicating the reply's bytes is impossible while libmodbus writes the frame. The simulator side now records a pending LineFault instead of acting on it, and ApplyLineFault builds the bytes to send. So the RTU loop needs its own path: it hands the request to a ReplyShaper, gets an Outgoing holding the bytes and a delay, and then sleeps and writes to fd itself. I could sleep in the loop here, because an RTU line has one master, so a late reply only holds up that master's next request. The sleep goes through SleepUnlessStopped so a stop request still breaks out. A failed WriteAll is treated like a lost device unless we are stopping.

Two cases need care. The boot handshake must still follow the write, not replace it. When nothing is to be sent, reply.bytes is probably empty, and WriteAll should then succeed. I still need to check that the TCP path does its own delay and isn't left relying on the removed sleep. Tests should pin down that cut-short frames are shorter than a full frame and that the other-slave reply names ours + 1 by default.